When the library changes after a scan, building an event that draws a file that has since been deleted starts a slow and unstable retry. Each try finds only the gone files it happened to draw, drops those, and draws again, so a library with many deleted files can need many full rebuilds of one event. Worse, which files get dropped depends on what earlier events already used. Building the same event on its own from the same seed can then give different layers than it got in the full build. I want one bounded retry, and the same result whether the event is built alone or with the others.

Today `BuildKindLayersOnFilesThere` loops. It builds the kind's layers, asks `GoneFiles` which files drawn since `first` no longer exist, and names them in `missing`. It then erases the new results under a `LayerStorageEdit`, rewinds `usedInBuild` and `random`, restores the starting plan minus every file gone so far, and builds again. It stops only when a round draws no gone file. Each round removes at least one file, so it ends, but the number of rounds grows with the number of deleted files the draws keep landing on. The pool that is finally used also depends on which gone files were drawn on the way. Those draws are shaped by `usedInBuild`, which carries the earlier events' picks. So the claim in the comment, that a later build of the event alone from the same seed draws the same, does not really hold.

I want the first gone file to serve only as a signal that the library changed. Then I check every file in the event's pool once, drop all that are missing, rewind as before and rebuild a single time. The pool left then depends only on the disk, not on what was drawn, so a build of the event alone matches the full build. The extra stat per pool file is paid only by an event that actually met a gone file. I considered stat-ing the pool up front for every event, but that taxes the common case where nothing changed. The `missing == nullptr` path still just calls `BuildKindLayers` once, and the plan copy is made only when it is needed.

Some edge cases. Pool entries can share a path, so I cache the result per path in an `unordered_map` keyed by `string_view`. The views point into the `LibraryFile` objects, which outlive the call. `std::filesystem::exists` with an `error_code` returns false on error, so an unreadable path counts as gone, which is the cautious choice. A file deleted while the rebuild itself runs is named through `GoneFiles` after the second build but not chased with another round, which keeps the work bounded. `missing` still lists only gone files that were drawn, deduplicated as before. The file needs `<unordered_map>`. `<unordered_set>` may still be used elsewhere, so I leave it.

A test should set up a pool with several deleted files where the first draw hits only one of them. It should check that the rebuilt layers use no deleted file. It should also check that the event gives identical layers when built after other events and when built alone from the same seed, and that `missing` names the drawn gone file exactly once.